The ASCII case-insensitive comparison and the text helpers (buffer limiting, blank trimming, lowercasing) currently live in the desk services layer. Below that layer, the path resolver and the field parser each keep their own private copy of the case comparison. I want one shared set of text rules at the platform level, usable by every layer, so that case matching and buffer truncation behave the same everywhere and the duplicates go away.

Right now this whiteboard code reaches into the desk services TextRules header. It uses equalIgnoringCase to check the whiteboard name and limitToBuffer to fit the default or stored value into the caller's buffer. The same helpers are needed below desk. The path resolver has its own lowerAscii and equalIgnoringCase, with a comment explaining that only ASCII letters are folded so UTF-8 bytes stay intact. CParseField has a sameKey function that does the same folding. Keeping a copy in each place invites drift. The desk header can't simply be included from platform or framework code without pointing the dependency the wrong way, so the helpers belong in a platform text header.

In this file I swap the include for the platform header and qualify the calls as platform::equalIgnoringCase and platform::limitToBuffer. The logic of WHITEBOARD_getString stays the same. Every other desk file that uses these helpers needs the same treatment: the profile, the language tables, the queue code, the validator and the observer glue. PathResolver and CParseField then drop their private copies. Tests should pin the ASCII-only folding, so that bytes above 0x7F are left alone, and buffer truncation at bufferSize.